Opening a large colour scan in the image pane freezes the window. The pane decodes the whole page on the window thread as soon as it is given a file name, and it also scales the picture for the screen there. For a page of tens of megabytes decoded, the user waits with an unresponsive viewer. Big pages should load without blocking the window. The pane should accept the name at once, show nothing until the page is ready, then show it at the current fit. Cached or small pages should still appear immediately, and a page that fails to decode should be logged rather than crash the viewer.

Today SetFileName calls cache_.Get(path, pageNumber_) directly and assigns source_ and shown_, all on the window thread. Paint then builds its screen image from FullImage(), which returns a cached full-size QImage held in the mutable full_, and from reduced_ at reducedScale_. For a small page none of this matters. For a colour scan of around 28 MB decoded, both the decode and the full-size conversion and scaling take long enough to stall the UI. Throwing on an unreadable page is fine when it happens synchronously, but an exception raised on a worker cannot reach the caller of SetFileName.

My plan is to decide up front whether the work is costly. If the cache does not already hold the page and DecodedBytesOfPage exceeds a byte threshold, I start the decode with QtConcurrent::run, wrapped in a QFutureWatcher that returns a pair of PagePix and an error string. That way the failure comes back as data and gets logged with WriteLog, not thrown. Otherwise I keep the synchronous path, so cached pages still show at once and the existing behaviour of throwing for unreadable pages stays. The scaling also moves to a worker, and I drop the full-size image altogether. Paint uses a Part(source) helper that converts only the visible region. While a reduced copy at the new scale is being made, it stretches the old reduced copy. Costly() decides when scaling is worth a worker. Pending() reports decoding_ || reducing_ so that callers and tests can wait.

Stale results are the main edge case. The user can move to another file before a decode finishes, so SetFileName bumps generation_, clears both flags, and the finished handlers ignore results from an older generation. The worker captures the cache by reference, and the cache lives only as long as the viewer. The destructor therefore has to disconnect both watchers and wait for them to finish. When the decode lands, I redo the fit if one is held, update the scroll bars, request a screen copy and emit ZoomChanged, because the zoom changes once the size is known. I also want SetZoomFactor clamped to between 1 % and 6,400 %, so that a tiny fit on a huge page or a runaway zoom cannot ask for absurd reductions. I will document that limit.

The test writes a 2700×2600 colour JPEG and shows it fitted. Right after setting the name, the pane should be Pending and have no image. After waiting, ImageSize should be 2700×2600 and the zoom below 0.2. A grab of the viewport should show page colour in the middle, not background. Setting the same name again should give an image immediately, because the page is now cached.